The state machine's clock drifts from real audio time. Each block's duration is truncated to whole milliseconds, so at 44.1 kHz a 441-sample block counts as 10 ms, but a 300-sample block loses its fraction every time. Timed thresholds then fire late. Elapsed time should add up to the samples actually scored.

Today processBlock computes elapsed as count * 1000 / rate using integer division and passes that to stateMachine_->update. Any sub-millisecond remainder is thrown away on every block. Whenever count * 1000 is not a multiple of the rate, the clock runs slow. That includes odd packet sizes, and blocks gathered to other lengths as the block assembler now does at 44.1 kHz and 22.05 kHz. I could switch to a finer duration type, but the state machine takes milliseconds, so I'd rather keep its interface. Instead I'll carry the remainder in the runner as a member, unclockedTime_, stored in ms × sampleRate_ units. A new blockDuration helper adds count * 1000 to the carry, keeps time % rate, and returns time / rate. The zero-rate guard to 1 stays as it is.

Start must reset the carry so a restart begins clean. Apart from Start's reset before the thread is spawned, only the detection thread touches the carry, so it needs no lock. A test should feed, say, blocks of 300 samples at 44.1 kHz. It should check that the summed durations match the true total within one millisecond. A run of 441-sample blocks should still give 10 ms each.